The 3D audio (HRTF/binaural) effect can only use the system's built-in HRTF. Users with their own SOFA measurement file cannot point the player at it. The options page needs a field to type or browse to a SOFA file. Leaving it empty keeps the system default, and the choice should be saved only when OK is pressed.

This header holds the option control IDs. The DSP page already has kImpulseResponseName and kImpulseResponseBrowse, at 921 and 922, for the convolution IR. Spatial audio is kSpatialAudio, and it has no file setting. I'll add kHrtfFile and kHrtfBrowse at 923 and 924, the next free numbers in that block, so they sit with the IR pair. The control table on page 6 will use these numbers with a label, an editable field and a "..." button. I'm making the HRTF field editable, not read-only like the IR one, so users can clear it to go back to the system default. The browse handler fills in the full path, not only the shown file name.

Other pieces have to follow. The form is filled from Settings::hrtf_file. StepDspEffects stores the path, capped at a 1023 limit, before it turns effects on, so spatial audio reads the new file. The label and the picker caption each need a French row, which brings the translation count to 751. The test should pin down four things. The button fills the field with a path that contains a space. The picker caption is "Select HRTF file". Nothing is stored before OK. After OK, hrtf_file holds the chosen path.